The register-request stress test decides how each request ended by matching the start of the exception message against phrases like "Register read timeout" and "Register write error: ". That ties the test to exact wording. Any rewording of a message in the communication library would make the test misreport failures or fail spuriously, even when behaviour is fine. The test should tell a timeout apart from a documented device refusal (read or write) and from anything else by the kind of error raised, not by its text. Its verdicts must stay the same.

Today the Requester thread runs one readRegister or writeRegister call per job. It catches std::runtime_error and stores e.what() in error_. Any other exception becomes a fixed placeholder string. checkOutcome then reads requester.error(). An empty string means the request was answered, and the acknowledgement or data is checked against the stream. Otherwise a startsWith helper rejects timeouts by their "Register read timeout" or "Register write timeout" prefix. It also requires a "Register write error: " or "Register read error: " prefix that matches the direction. So the whole verdict depends on message text the library is free to change.

The project provides typed errors in feltwise_comm/register_errors.h. RegisterTimeoutError marks a timeout. RegisterStatusError marks a device-reported failure and exposes kind(), which tells RegisterKind::kWrite apart from a read. Catching those types says exactly what the test means, and the library's messages can change without breaking it. I should still confirm that both protocol implementations throw these types and not bare runtime_errors. If one doesn't, the test will now call it an undocumented error, which is arguably the point.

I'll replace the string with a small local enum, Outcome, with five values: kAnswered, kTimedOut, kReadRefused, kWriteRefused and kOtherError. Passing the exception object out of the thread would also work, for example through std::exception_ptr, with a rethrow in checkOutcome. But the checker only needs a classification, and an enum is cheap to copy under the mutex. It also keeps the worker's reset and handoff the same as before. The catch order matters. The timeout type comes first, then the status type, then catch (...) for everything else. If the typed errors derive from each other or from runtime_error, a broad catch placed first would swallow them. So I'll drop the runtime_error catch entirely and let any unclassified exception land in kOtherError.

The checks keep their meaning. A timeout still fails with "a request timed out". A refusal must match the request direction: kWriteRefused for writes, kReadRefused for reads. A read refusal on a write job, or a kOtherError, fails with "an undocumented error", just as a wrong or missing prefix did before. The answered path, with holdsAcknowledgement and the data checks, stays as it is. Once nothing uses startsWith, it goes away.

Resetting at the start of a job now sets outcome_ to kAnswered instead of clearing the string. That initial value is also the member default, so a stale result can't leak in. Because the worker sets outcome_ and bytes_ together under the lock before clearing busy_, the handoff is unchanged.

For testing, the existing scenarios should keep passing. Those are deviceError replies, pauses and partial streams driven through the MemoryLine. The test should also still catch a real timeout under the same delays, which shows the typed catch is reached. A direction mismatch, a status error of the wrong kind, must still produce "an undocumented error". Ideally I'd check that the stress run gives the same verdicts as before, for both the binary and the text protocol.